The frequency and σ axes of the sweep charts carry labels that the chart code writes itself, at chosen positions. The εr axis is the one exception: it uses the chart library's own numeric axis, with a printf-style format and a dynamic tick interval. Its labels are formatted and spaced differently from the other axes. The εr axis should be labelled the same way as the others, with ticks on round steps such as 5, 1 or 0.02, never more ticks than a set limit, and labels in the same compact number style. The charts then read consistently.

Today the εr axis is a QValueAxis. Its labels use the format "%.4g". The tick type is dynamic, anchored at 0, and the interval is reset on every rangeChanged to nice_step((hi - lo) / 6). The frequency and σ axes work differently. Each is a QCategoryAxis with labels positioned on value, and relabel rebuilds them on every range change: it clears the old categories, sets the start value, and appends one category per Tick from log_ticks, labelled with qstr(tick.label). So the εr labels come from a different formatter and a different tick rule than the others, which is why that axis looks out of place.

I want the εr axis to go through relabel as well, so I'm making it a QCategoryAxis. relabel gains a bool that chooses between log_ticks and a new linear_ticks generator. I'm keeping one relabel path, with its relabelling_ re-entrancy guard and its clear-and-rebuild logic, rather than copying it for a linear axis. The existing calls for frequency (12 ticks) and σ (8 ticks) pass true, so they behave as before. εr passes false with a limit of 7. That roughly matches the six intervals the old nice_step division aimed for, but as a hard maximum. The appended position still comes from tick.log10_value. For linear ticks that field probably holds the plain value. I need to check that linear_ticks fills it that way, or the ticks will land in the wrong places.

linear_ticks has to choose a round step, where 1, 2 or 5 times a power of ten is likely enough. It places only ticks that lie inside [lo, hi] and keeps the count at or below max_ticks. It should label them with the same short-number formatting the log labels use. Cases to handle: a range that crosses zero should produce a clean "0" rather than a tiny negative residue, and a narrow range around a large value needs enough decimals without floating-point noise in the labels.

The test should fix exact label lists. For 7.8 to 38.4 with at most 7 ticks, the labels should be 10 through 35 in steps of 5. For -0.5 to 2.1 with at most 4, they should be 0, 1 and 2. For 11.02 to 11.09 with at most 5, they should be 11.02, 11.04, 11.06 and 11.08. Anything else that reads the εr axis as a QValueAxis, such as value_axis callers, probably still works because QCategoryAxis derives from it, but that needs a look.